The relay's sites, the queues recorded for them, and their start and stop all live in process-wide globals. Tests and benchmarks share that state and must clear it by hand, and a site can only be freed safely once it belongs to something that outlives its feeders. The site state should be owned by an object that the relay holds.

Today the control interpreter's InterfaceStartup calls the free functions BeginSiteStartup and EndSiteStartup around the start-up script. Those functions work on global state: the recorded site queues and siteArray. Work elsewhere moves all of this into a SiteTable that owns its slots and keeps deleted sites until the table itself goes. So the startup code has to reach the table the relay holds rather than the globals. The interpreter already gets its wiring through targets_, which carries the listener. Giving it a sites member and calling targets_->sites->BeginSiteStartup() and EndSiteStartup() fits that. A process-wide singleton would keep the hidden sharing that tests currently undo by nulling siteArray.

The order must not change. The descriptor snapshot comes first, then BeginSiteStartup, then the interpreter is created and the script is sourced unless the relay is quitting. EndSiteStartup still runs even when it is quitting. After that, OpenIntake admits peers. Whatever builds targets_ still needs a look to make sure sites is set, since it is now dereferenced unconditionally, unlike the null-checked listener. Tests should pin down that sites created by the script inherit their recorded queues from the table the relay owns.